The SVG golden test file, along with some of the SVG picture code and the graph window, has drifted from the project's formatting style. The test includes its own header in the middle of the other graphs includes instead of first. Some lines run past the column limit. The trailing comments on the GoldenPicture fields are padded with too many spaces. This makes the formatter check noisy and hides real changes in reviews. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

The test reaches the SVG picture through graphs/svg_picture.h. Today that header sits alphabetically among the other graphs headers, after surface_picture.h. Our style puts the file's own header first, followed by a blank line and then gtest. That ordering also acts as a cheap check that svg_picture.h compiles on its own, so I move the header to the top. Two lines go over the column limit: the for loop in Texts that walks the "<text " elements, and the directory_iterator loop in GoldenFiles. Both get wrapped at natural break points. The trailing comments on the info and rows fields of GoldenPicture are over-aligned and need to come back to two spaces after the longer rows field.

I am deliberately leaving the logic alone. Texts still finds each '>' and takes the substring up to "</text>". GoldenFiles still sorts the paths it finds under tests/core/graphs/golden. No assertions move. It is tempting to tidy the search loop further, but that would mix a behaviour change into a formatting pass.

The same pass touches code around the test. In the SVG writer, AppendEscaped's one-line switch cases are expanded to one statement per line. In graph_window.cpp, the Qt includes are re-sorted, because QBuffer, QFileInfo, QMessageBox and QSaveFile were appended out of order. The long suffix comparison in SavePicture is also wrapped. Nothing new needs testing. The SvgGolden suite should pass unchanged, and running the formatter again over these files should produce no further edits.